When a query returns a large result, the row-result holder grows in a way that leaves earlier copies of its cell storage, each about as large as the result, held in the allocator. Peak and retained memory for big results should stay close to the size of the result itself.

Today `Rows` keeps every cell, column names first and then each row's cells, in one `std::vector<std::optional<std::string>>`. As cells are appended, the vector reallocates and moves its contents into ever larger buffers. Each abandoned buffer is freed but probably stays in the allocator, so a big result costs several times its own size. Reserving up front is not a real option, because the row count is probably not known until stepping ends. A `std::deque` stores cells in fixed blocks that never move, so growth adds blocks instead of copying everything.

The deque's move constructor is not guaranteed to be noexcept on every library, so `Rows`' move constructor and move assignment must drop `noexcept` in both the declaration and the definition. In `view()`, `pointers_` is still a vector filled in one pass over the cells, so I reserve `cells_.size()` before the loop to allocate it once. A test should check that `view()` still yields names then cells in order, with null cells as nullptr, and that a moved-from `Rows` reports zero rows.